Two caches in the Python binding code each keep their own copy of the same small piece of logic. The per-message key plan in KeyCache and the hashed slot table in NameTable both hold a name next to an owned str, check whether a slot still matches a given text, hand out a new reference, and replace a slot's contents when a different text arrives. Each cache writes the reference counting out by hand. I want this shared in one place so the ownership rules are written once and cannot drift between the two. Caching behaviour should not change.

KeyCache holds a Plan, a vector of Key records, each a std::string name and an owned, interned PyObject* key. NameTable holds a vector of Slot records of the same shape, a name and an owned str, sized at kSlots. Both lookups do the same thing. On a hit, when the pointer is non-null (NameTable checks this) and same_text matches, they Py_INCREF and return. On a miss they build the str with str_to_py. When they may store it, they Py_XDECREF the old object, copy the name, store the new pointer and Py_INCREF it, so the slot and the caller each hold a reference. Two hand-written copies of this incref/decref dance are where a leak or a double release would creep in.

I'll add a small struct, CachedStr, with the name and the owned str. It has three methods: holds(text), which requires a non-null str and then same_text; get(), which returns a new reference; and take(text, s), which releases the old object and adopts the new one with its own reference. Plan becomes std::vector<CachedStr>, slots_ becomes std::vector<CachedStr>(kSlots), and both Key and Slot go away. I'm keeping it a plain struct with no destructor, because the old records released nothing on destruction either. Adding RAII would change how the caches behave at teardown, and that's a separate question. I also considered moving the whole lookup-or-create into the struct. The two callers differ, though: KeyCache always interns, and it stores only when index <= plan->size() && index < kMaxFields, emplacing first. NameTable interns only if intern_ and stores only when name.size() <= max_name_. So the miss path stays with each caller.

One subtle point is the null check in holds. The old KeyCache hit path compared names without checking the pointer. A freshly emplaced entry can't be read before take fills it, so the extra check only makes things stricter. The empty name against an empty slot is the case the null check exists for: an empty text matches an empty stored name, and without the check get() would incref a null pointer. Order inside take matters too. The old object is released before the new one is stored, which is fine, because the caller still holds its own reference to s.

Tests should pin down a few things. A repeated lookup must return the identical object. A colliding name in NameTable must replace the slot, and looking up the first name again must then build a fresh str. A name longer than max_name_ must be returned but not cached. A field index at or past kMaxFields must not grow the plan. Reference counts on returned keys should match what they were before.